Each test suite builds its own temporary folder in its own way. Some use the process id and test name, some use mkdtemp, some use a global cleanup environment. They differ in naming, cleanup and failure handling. The tests should share one scratch-folder helper, so temporary files behave the same everywhere and the setup code is not copied from suite to suite.

Today the BoundariesTest fixture makes its folder by hand in SetUp. It builds a name under the temp directory from "tp-bounds-", the pid and the current test's name, creates it, and calls remove_all in TearDown. The shared-boundary suite does much the same with mkdtemp and an ASSERT. The run tests already have their own ScratchDir class, and the pst tests register global cleanup environments. I want one shared support header, and I want this fixture to hold a tp::test::ScratchDir member. That covers creation and removal through the object's lifetime, so SetUp and TearDown can go.

I'm keeping the name `dir` as a const fs::path initialised from scratch.path(). That way write() and the test bodies stay as they are. The member order matters here: scratch is declared before dir, so it is constructed first and dir gets a valid path. I also need to include "support/support.h". For tests, the thing to pin down is that the existing boundary tests still write into a fresh folder, and that the folder is gone after each test.